The test support source does not match the project's formatter output. Its includes are out of order, with unistd.h placed after the C++ headers, and the address-start table in MapStart is wrapped to a narrower width than the configured limit. A format check therefore flags the file. We want it to match the formatter exactly so format checks pass, with no change in behaviour.

This is purely a reformat. MapStart builds a static map from area names such as "P", "F", "CH" and "G" to three start addresses. It picks a group from plcModel, where models 1, 3 and 5 use group 0 and model 2 uses group 1, and returns the entry. None of the keys, the numbers or that selection logic changes. The only difference is that the brace-initialized pairs get repacked to the wider column limit the formatter uses: four entries per line instead of three. The include block sorts unistd.h to the top, ahead of cstdlib and the other standard headers.

The same sweep is probably reflowing the other sources in the project the same way: collapsed switch cases, long call arguments and array literals. So I am not hand-tuning this file. I let the formatter produce it so the output stays stable on the next run. No new test is needed. The existing tests that call MapStart and compare built images should pass unchanged, which is the real check that nothing moved.